The download test file does not match the project's formatter output. The article-name list in the test fixture's SetUp and several long entries in the MissingPartsMessage case table are wrapped in a way the formatter would rewrite. A format check or a reformat-on-save therefore keeps flagging or touching this file. The file should be brought into formatter-clean shape with no change in behaviour.

The fixture's SetUp loops over five fixture names, uu_song3_article1 through uu_song2_article2, and loads each one with store.addArticle. Right now the braced list is split oddly inside the range-for header. The formatter prefers a break after the colon, with the whole initializer list on the next line. In the NamesThePartsAndTheSong table, most rows fit on a line or two. The three long rows pack the part numbers, file name and server error onto the first line and push the expected message to the next, which is not how the formatter lays out a braced row that overflows. Once a row has to break, it wants one element per line, aligned after the opening brace.

I am only re-wrapping. Every string literal, including the split "481 Authentication " / "failed" concatenation, stays as it is, so the expected messages are byte-for-byte unchanged. The short rows that already fit stay as they are. I could add clang-format off guards to keep the compact table layout, but that fights the tool for no real gain. No test logic changes, so there is nothing new to pin down. The existing tests should still pass, and the file should come out clean under the format check.